Loading many small textures at once, such as a whole set of sprites, makes one heap allocation and one free for each texture's pixels. That adds up when hundreds are made together. A caller that knows what it is about to make should be able to give them all one block of storage, one allocation and one free for the lot. Each texture must still behave as a texture of its own.

Today CreateTexture has each texture's Image allocate its own pixel array with new (std::nothrow). Image holds the pixels in a unique_ptr, so every texture costs one allocation and one free. I want the device to hand out parts of one block instead. The caller opens sharing with BeginSharedStorage(bytes) and closes it with EndSharedStorage. Textures made in between take consecutive slices. Each slice is a shared_ptr aliasing the block, so the block lives until the last texture using it frees its image. That also means EndSharedStorage can drop the device's reference straight away. An arena freed only as a whole would not work, because textures are released one at a time. Image then needs m_bits as a raw pointer, with either its own storage or a shared one behind it. It also needs a StorageBytes helper that the device and Allocate both use, so the sizes match. Slices are rounded up to 64 bytes so that each starts a multiple of 64 bytes into the block, though the block from new[] need not start on a cache line.

The edge cases are these. A texture that does not fit in what is left falls back to storage of its own. A texture Allocate refuses does not advance the used count. A failed block allocation quietly means no sharing. A size of 0 makes no block. The memory-budget check in Allocate still counts each image's size. Callers probably need D3DXCheckTextureRequirements to learn the real sizes before adding them up. Tests should show that slices are contiguous and aligned, that fallback happens when the block is full, and that the block outlives EndSharedStorage until the last texture is released.